The purchase-order form's line grid cannot be edited line by line the way operators need. A typed cell is not checked against its column's rules when it is committed. There is no way to delete the current line after confirming. An article cannot be searched for, nor a cost centre, and a line cannot take its price, discount or text from the article's purchase history or from earlier order lines. When a check refuses a value, the operator should see why, and the typed text should stay in the cell. The aim is for lines to be entered and corrected in the grid itself, with the same checks the order service expects.

The form class already has the header side and a way to insert lines. It can also show the current article's stock, meaning what is pending to serve and pending to receive. What it has no way to do is keep a model of each grid row. The lines section of its private state is essentially empty, so the grid is only text. Nothing can say which line a row is, which article it carries, or what the checks left in it. I want a vector of TLineaPedidoCompras, one per row of BLinPedidosCompras, with the last entry being the new blank line. I also want to remember which header document the lines belong to, so that reloading for another order starts clean.

For validation I am exposing one entry point that takes a row and a field name, using the same names as CamposLineas. The grid calls it when a cell is committed, and tests call it too. It returns false after showing the refusal box, and the cell text stays as typed. The article column needs the most care. If an article is refused, that row is remembered, so saving it asks again instead of passing silently. The previous article is kept too, so a change can be detected. The loaded article's factors, tariffs and cost discount are cached for the row being typed, and the other columns can price from that cache without reloading. A row inserted in the middle needs to know the key of the line it goes before, and zero means none. I am also guarding against re-entry while the grid is being filled, and against connecting the signals twice.

The searches and the two history windows are std::function members that tests can replace, so the suite never opens a real dialog. The article search covers the plain article lookup and the multi-code one for the line's other codes. There is also the cost-centre lookup. One history window gives price and discount, and the other also gives the line text. In both, false means cancelled. Quotes probably behave differently for lines, so I want a predicate for that, and a way to show or hide the text column.

Since loading a line now probably goes through the article checks, the existing capture test has to insert article A1 into Articulos before its line. Tests should pin down several things. A refused cell keeps its text and returns false. Deleting only happens when the question is accepted. Looking up a row out of range yields nothing. A cancelled history window leaves the price untouched.